The index build currently reads every documentation page only to take a short summary for each command, so the search page can match names and signatures but not words inside the pages. I want the build to produce a full-text index of the documentation as well, from the same pass over the pages, since large sets already take a long time to read. Batch users need to be able to skip it with --no-full-text. When it is skipped, the files an earlier full-text build left behind should disappear. A build stopped from the window should be reported as stopped, not as a failure.

Right now IndexBuild::Run writes mod.js and sigs.js, then writes summaries.js straight from ReadSummaries(catalogue, tlwndir). That is the only place the build opens the pages. Anything it learns beyond a summary is thrown away, and there is nothing on disk for a word search to use. The page reader in the search code is being widened into ReadPages, which takes an optional full-text sink as well as the summaries vector. I want to drive that from here instead of calling ReadSummaries, so the pages are read once and not twice.

I'll put this in a member, SaveSummariesAndFullText, so Run keeps one line for it and returns early on false, as it does for the other files. A file-scope flag, full_text_wanted, is true by default and is set through SetFullTextIndexWanted; batch mode's --no-full-text will clear it. When it is set, I create a FullTextIndex with a fresh build id and a writer callback. The callback saves each named piece under index_dir through the same Save path as the other outputs, so the pieces join the same commit. It also records each name in a set. When the flag is off I pass a null index, and ReadPages only fills the summaries.

I also have to clean up after earlier builds. An earlier build may have written full-text files that this one does not write, either because full text is now off or because the names changed. After Finish, I list index_dir with opendir/readdir. Every name that IsFullTextFileName accepts and that is not in the written set goes to outputs_->Remove. That removal happens with the commit, after the renames, and a missing file is not an error. So nothing is deleted if a later step fails. If SystemPath cannot resolve the folder, or opendir fails, I skip the cleanup and do not fail the build over leftovers.

ReadPages can now return false when the reader asks to stop; the window's page observer does this for CLOSE or the close box. In that case, if result_ is still ok, I mark it not ok, set stopped, and give the reason "stopped". If a failure was already recorded, I leave it as it is. Either way Run returns before anything is committed. The window looks at stopped and replays the stop event instead of showing the failure notice. A failing Finish also returns false, with its own reason left in result_.

Tests should check several things. A build with full text on writes the full-text files next to summaries.js, and the summaries match what ReadSummaries gave before. A build with the flag off removes every full-text file a previous build left. A file that matches the full-text naming but was not written this time is removed, while other files in the folder stay. A stop during reading yields ok false and stopped true, with the earlier index files untouched.